When a call comes in while a directory update is running, the program has to handle both properly. The update waits for answers from the update server and the FTP server, and a call can arrive in that time. The call should still be looked up in the configured directory, so that the caller's name is set. The update should then finish as usual: one "directories updated" notice and the new directory list in place. Today the overlap is not covered, and a call during an update may lose its caller name or disturb the update.

The update runs when bUpdate is clicked. It asks the update server's getupload.pl for credentials, fetches Directories.DB over FTP, replaces the local directory list and posts the msgDirectoriesUpdated notice. The dialog keeps the event loop running during this (the existing dialogShowsItIsWorking test sees the wait cursor meanwhile), so amTapiCallerID can probably run in the middle of it. A lookup at that point reads DirectoryDB and AppSettings.Directory while the update is about to swap the directory data. I need to check how the two interleave. The lookup could find its directory gone or half-replaced, or the update could overwrite records the lookup is still using. The lookup's own HTTP request also spins the loop, so the update could resume inside the call's handling, or the other way round.

The fix I prefer is to leave the lookup alone and make the update change the directory data in one step, after the download finishes. A call that comes in earlier then sees the old, complete list. I do not want to block or queue calls while an update runs. That would delay caller ID for as long as the servers take, and one slow FTP server would leave calls unnamed.

For the test I put a directory named "Local" on the test HTTP server. It takes the name between the opening and closing bold tags, and I make it the active directory. I turn on ServiceMode so that no call window opens, because only CurrentCallerName matters. The call is started from the getupload.pl handler with a zero-delay single shot on the form. That puts it exactly in the window where the update is waiting for the server, without relying on timing. The FTP root serves a list that holds only "Alpha".

The test must check both results. CurrentCallerName is "Meier, Anna", so the lookup finished against the old directory. Exactly one notice appears, with the msgDirectoriesUpdated text, so the update neither failed nor ran twice. listedDirectories() is exactly Alpha, so the update's result was not undone by the call. One open point is that "Local" is missing from the new list. Whatever keeps the caller's name must not depend on that directory still existing after the swap.